Captured audio is currently delivered in two ways: as a span that gets copied, or written into a lent room. When the room pool is full, fragments fall back to copies. The wanted outcome is one path in which every fragment is written into a room and then handed over without a copy. The scripted test backend should feed audio the same way a real capture does.

Today CaptureSink::audio takes an interleaved span. SessionSink then either reclaims the lent room through take_lent or copies the fragment into a fresh sample buffer, with silence sharing a zero block. audio_room returns an empty span once rooms_ reaches MAX_ROOMS and none of them is free, so a capture has to handle both cases. I am making audio_room pure virtual and always returning a room. Past MAX_ROOMS it creates a buffer that the pool does not keep, so a burst still gets room without the pool growing. audio then takes only a count of samples covering the front of the last room, and silence still goes to the zero block.

ScriptedCapture::push_audio has to change to match. It now asks for a room, copies the samples into it, and calls audio with the size. I am also adding commit_audio, so tests can write straight into a room they got from audio_room and hand part of it over. The test should pin down that deliveries point into the lent room and that a partial hand-over delivers only its first frames. Other sinks that implement the old audio probably need updating.